Incident searching depends on a table of replaceable service hooks for small things such as the full-text search language, and it decides who counts as the administrator through its own local check. Its errors also use bare numbers such as 1017 and 1002. This indirection makes it hard to follow what a search does and to keep the admin rule the same across the incident code. Searching should read the language setting and check admin status directly, using the one shared user rule. Error codes should use named values, and searches, filters and error responses must behave exactly as they do today.

Right now `AddTextCondition` gets its text-search configuration from `IncidentServices().TextSearchLanguage()`. That hook defaults to a function that reads `TSystemSettings().ReturnStandardLanguage()`, resets any ordinal below 0 or above 2 to 0, and maps it through `TSystemLanguageUtils::ToLanguageName`. `GenerateSQL` limits non-admin users to visible types through an unqualified `IsAdminUser(UserId)`. In the incident type code the same question is answered by comparing the id's string to `kAdminUserId`. The period check throws `EError` with 1017, and the custom-fields parser throws 400 with 1002.

The services table probably exists so tests can swap each hook. But most defaults simply forward to a model call. The searcher uses only the language hook, and the other incident files are dropping the table as well. So I will move the language lookup into a small local helper in this file, with the same clamp, rather than keep a hook for it. For the admin test I will use the user model's own check, so the searcher and `TIncidentTypePermissionsList::CheckPermission` apply one rule. That means including the system-setting and user model headers here.

The two numeric codes become the shared application error enum values, `InvalidPeriodDate` and `InvalidField`. I still need to confirm that these values equal 1017 and 1002, because clients see the numbers. The clamp matters: a stored language ordinal outside 0 to 2 must still fall back to the first language instead of being cast blindly. The comment about sending the configuration untyped, so it matches the full-text index, still applies. Only the place the name comes from moves.

Tests should check four things. A text search uses the configuration of the stored standard language. An out-of-range stored value falls back to ordinal 0. A non-admin user's search gets the type-permission subquery and the admin's does not. An inverted or open-started period, and malformed base-64 custom fields, still return the same numeric codes and messages as before.